Several UI test files each keep their own small helper for reading a column of texts out of a widget. One reads a tree view, another reads a combo box's entries, and the analysis dialog test reads a payment grid. Tests should read text from any item model in one shared way, so the copies stop drifting apart and new tests don't write yet another one.

In this seek test, the results view is read with a local Column(View()) helper, and the seek combo box's history is read with Items(what). Both walk a widget and collect display texts. Elsewhere, the analysis dialog test loops over Grid()->RowCount() and Grid()->Text. Every widget involved exposes a QAbstractItemModel, including the tree view's and the combo box's through model(). So one helper that takes a model and a column index can serve all of them. I'll have the view check call Column(View().model(), 0) and the combo history checks call Column(what.model(), 0). The analysis test already takes the shared helper from its test namespace through the support/windows.h header. This file probably needs the same header or namespace, which I still need to check.

Once nothing calls the local Column and Items helpers here, I can drop them. The expected lists stay exactly the same: the four ZERO- references in order, and the "tsy"/"gov" ordering before and after picking from the drop-down. That means any mismatch would point to the shared helper's row order or display-role text, not to a change in behaviour.